The list browser and its boxed and select variants take ownership of their list cursor as a raw pointer. The only sign of this is a comment saying the cursor "is taken over (made with new)". Replacing the cursor deletes the old one by hand. The search trail and the boxed title also adopt raw, already-counted item pointers. These handoffs are easy to get wrong, and the compiler cannot catch a leak or a double delete. Ownership should show in the signatures, so callers cannot misuse it and the comments stop carrying the contract.

Right now ListBrowser keeps its cursor in a plain ListCursor* member. The constructor forwards it to MSetListCursorV, which deletes cursor_ and stores the new pointer, and the destructor deletes it again. BoxedListBrowser and SelectBrowser pass the raw pointer straight through. Two more handoffs work the same way. PushTrailV takes a HashItem* and wraps it in AdoptRef itself, so callers must hand it a fresh reference. The HashItem* title overload of BoxedListBrowser "takes over" its title, which SelectBrowser's TitleU produces by calling ReleaseNonnull on an interned string.

The fix is to encode ownership in the types. The cursor becomes a std::unique_ptr<ListCursor>, both as the member and as the parameter of the constructors and MSetListCursorV. Reassigning cursor_ then frees the old cursor, with no manual delete. list_cursor() keeps returning a borrowed ListCursor* via get(), so callers that only read the cursor don't change. I'm not making it a shared or ref-counted pointer: the browser really does own one cursor exclusively. Reference-counted items are different. PushTrailV should take Ref<HashItem>, and the AdoptRef call moves to the call sites, right next to the MPlaceKeyUHashItem call that hands over the reference. The boxed title overload takes Ref<HashItem> and moves it into BoxPane, and TitleU returns a Ref, or null when there is no title. That also means BoxPane has to accept a Ref title, which still needs a check. Where LayOutUTextBlock and MOfferRangeI appear to already take or return Ref, the extra AdoptRef and ReleaseNonnull calls can go.

Every caller that builds a browser with `new SomeCursor` has to switch to a unique_ptr, probably via std::make_unique. I still need to go through all of them. A test should check that swapping the cursor with MSetListCursorV destroys the previous cursor exactly once, that the browser's destructor frees the current cursor, and that the search trail keeps its keys with correct reference counts.